In the config box, the tab bar and command buttons act as soon as a button reports any state change, such as a press or a drag, and not only when it is actually clicked. Tabs and commands like Quit or Cancel should respond only to a completed click. The tab bar buttons should also use the config box's own button colours.

Right now on_tab and on_command ignore the state argument altogether. Whatever the button reports, they look up the configbox and act on the id. That can mean switching tabs, quitting, or cancelling a login. The button reports on press, on drag and on release, so an action can fire early or several times over. The fix is to read the state and return early unless BUTTON_IN_CALLBACK is set, which marks a real click. The login page's on_button gets the same guard, so the code uses one rule throughout. I could filter on BUTTON_PRESSED like the old check in on_button, but that check did nothing and does not tell a click from a press. For radio-style tabs I may still need BUTTON_ACTIVE in places, as the location buttons do, but on_tab does not check it.

Separately, the bar0 hbox should get UIB_DEF_COLOURS0 with configbox_buttons() and UIB_COLOURS0, so its tabs match the other buttons. A GUI test should pin down that a real click on a tab, Quit or the login command still works. The startup test moves from pressing Return to clicking the Login button once it becomes sensitive, so it exercises the click path.